The template view's screenshot test samples pixels at the frames' own coordinates. Those positions are only right if the view paints the page at a 1:1 scale. The view now draws the whole page fitted into its window while keeping the page's proportions, so the scale depends on the printer's page size. The test needs to keep checking that the data line is grey and the selected cell is black whatever the page size is.

Right now the test grabs the view into an image. It reads the pixel at 30 units right of a frame's left edge and 3 below its top, once for the data frame at (2, 0) and once for the selected frame at (0, 3). It expects grey 0xC0 and black. Those coordinates are in page units, and they equal image pixels only when the page is drawn unscaled. Since the view now fits the whole page into its window, I have to map page coordinates to image coordinates before sampling.

The view keeps proportions, so I take the smaller of width over pagewidth and height over pageheight. That should match how the view picks its scale, and I should check the paint code to confirm. The painted page probably also sits at the top-left with no centring offset, which is worth checking too. I also sample at the frame's vertical middle instead of 3 units below the top. At a small scale, 3 units might land on the border or outside a thin cell, and the middle stays inside. The test still has to assert both colours. It needs std::min, so I include algorithm.